The save command can go wrong when a scan starts while its file dialog is open. A rescan stuck on a hung mount can be given up while the dialog is open, and the F5 that waited for it then starts a whole-tree scan. Pressing Save then either reads the tree while the scan is still writing it, or writes a newer tree under the name chosen for the old one. In that case the save should write nothing. It should tell the user why, so they can save again once the scan has ended.

Today ActSaveScanResultExecute returns at once only when there is no root or a previous export write is still pending. After the dialog returns, it fetches RootNode() again and writes whatever tree is there now. That was meant to avoid reading a freed tree, but it has two flaws. It does not stop the main scan from still filling that tree, and the tree written may not be the one the user meant when they picked a file name. The dialog runs the event loop, so any waiting scan can start there.

I will also refuse at entry when IsMainScanRunning() is true, since the action should be disabled then anyway. Before the dialog opens I will record the tree's identity through RootSerial(). A pointer comparison is not enough, because a new tree can be allocated at the same address. After the dialog, a null root still just returns, because that means the window is closing. If the main scan is running, or the serial has changed, I log the fact and show a box explaining that nothing was saved. The user then saves again.

Tests should cover a scan that is running at Save time and one that has ended with the old tree freed. Both should leave no file and show exactly the box text; the sanitizer build catches any freed-tree read. A later save, once the scan has ended, should write the tree. The hung-mount case with F5 waiting needs its own test. Older tests that expected the tree shown to be written need rewriting.